The link map strip above the trace forces its own height. When it grows to fit extra label rows, a small main window can no longer shrink to the minimum size it has without the map, and the plot gets squeezed instead of the map. The strip should yield space before the plot does, while still showing every label row when there is room. Its labels should also use the same font as the plot's event labels. The link map tests must keep passing under this, since they grab pixels and read the layout, and they assume the strip has its full height.

Right now the CLinkMap constructor sets a Fixed vertical size policy, and UpdateHeight calls setFixedHeight with StripHeight for however many label rows the layout needs. sizeHint and minimumSizeHint both return StripHeight(fontMetrics()), so the minimum height never goes below one strip. A fixed height is what causes the trouble. Once the labels wrap onto more rows, the window's minimum height goes up and the plot is the only thing left to give. Raising the plot's stretch would not fix this, because the fixed minimum is still there.

My plan is to keep the needed height in a member, m_nHeight, which is 0 until the first layout. UpdateHeight will set setMaximumHeight and call updateGeometry only when that height actually changes. sizeHint returns m_nHeight, or one row if it is still 0. minimumSizeHint returns 0 for the height, and the policy becomes Expanding/Maximum. The layout then gives the strip its hint when there is space and shrinks it when there isn't. Comparing before calling updateGeometry matters because resizeEvent probably leads back into UpdateHeight, and unconditional geometry updates could loop. I'm also setting an 8-point Arial font on the widget so the labels match the plot's event labels. This changes fontMetrics and therefore the row heights.

The tests need changes too. The strip's height can now lag behind a layout change, so a Grab taken too early would capture a strip that is too short and put icons and labels off their expected pixels. In the shared-pair, every-icon-kind and thirty-events tests I'll wait until map->height() equals sizeHint().height() before grabbing or reading CurrentLayout. That includes the wait after SetKeyEvents, because a Bend icon may need another label row. The shared-pair test will resize the window to 1280×800 so it has room, and the thirty-events test will compare the full window size instead of only the width.